The shell's closing test is harder to read and maintain than the behaviour it covers. It loops over a table of cases and calls the fixture's SetUp and TearDown by hand inside the loop. That bypasses how the test framework manages the fixture, and it breaks silently whenever the fixture's setup gains more state to reset. The open-failure table also carries a row that adds little. I want the closing behaviour pinned in one plain, straight-line test, still with exact log text, and the test tables trimmed to the cases that earn their place.

The closing test iterates over `close_cases`. Each row lists the failing steps, what was open (0 for nothing, 1 for windowed, 2 for full screen) and the expected log. For every row it calls `SetUp()` and, at the end, `TearDown()` itself. So the fixture is set up twice for the first row and torn down twice for the last, and every row depends on the manual calls matching what the framework does. That is fragile because the fixture's `SetUp` resets the shell state, window, platform and `rec`, and the shared fixture's `SetUp` is about to reset the timeline as well. A hand-driven lifecycle is exactly where such additions drift.

I will write the test as one sequence, with no table and no manual lifecycle calls. First I close with nothing open, which is the fresh fixture state with `full_screen_mode` still true, and expect "restore cursor1 unreg". Then I open a windowed display, discard the log, make `uncur`, `delctx`, `reldc`, `delwin` and `unreg` all fail, close, and expect each step's own SHUTDOWN message in order. After that, `expect_no_handles()`. Two steps in one fixture instance are still independent enough, because the first close leaves nothing open.

For clearer string concatenation I will move the leading space into the `SHUTDOWN` macro. Each step name then abuts it directly, and the expected text reads as one sentence.

I am dropping the full-screen close row ("restore cursor1 " CLOSED). That path probably runs already through the open-case rows that end in `CLOSES`, but it still needs a check before I rely on it. I am also dropping the open-case row for a bare "win" failure that answers 'Y' and expects "Window Creation Error.". I need to confirm that the window-creation failure message and its "win unreg" teardown are still covered, either by the surrounding rows or by another test, so no error text loses its only assertion.

The test itself should pin down four things: the exact log of the close with nothing open, each failure's message in sequence, the fact that later steps still run after a failure, and that no handles leak.